The test sources are formatted inconsistently, and that makes diffs noisy and reviews harder. Some functions with a single statement sit on one line and others do not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comment columns drift, and spacing in empty braces varies. All test files should follow one house layout, applied mechanically and uniformly. This is formatting only: no test, assertion or expected value should change in meaning. Later edits should then produce only meaningful diffs.

In this test file, iconImage is a one-line function with its body on the same line as the signature. The expected recording list in ARecordingNeverReplacesAnEarlierFile is wrapped with its continuation aligned under the opening parenthesis. The trailing comments in the launch-settings case table are padded to a column that does not match the rest of the code. The other test files have the same mixed patterns: one-line helpers, parenthesis-aligned continuations, drifting comment columns and "{}" versus "{ }". Taken together, these read as the output of a formatter style that is never applied consistently.

I reformat mechanically and leave hand judgment out. Bodies of functions defined outside a class always go on their own lines. Wrapped arguments get a fixed continuation indent instead of alignment. A break goes before the "=" in a long initialiser inside an if. Trailing comments line up to one column. Lines are packed up to the column limit, so a few wrapped calls such as the isRunning EXPECT_EQ now fit on one line. I keep this pass separate from any logic change so that reviewers can confirm nothing behavioural moves.

Every file in the test tree needs the same pass. If I touch only this file, the inconsistency simply moves elsewhere. The formatter configuration probably needs a look too, so that future edits keep this layout. Nothing new needs testing. The check is that the suite still builds and passes unchanged. The string literals, such as the recording file names and device names, must stay exactly as they are, because the assertions compare against them.